Reading a large file into a fresh buffer is slow, especially on virtual machines. The first touch of each new page costs a page fault, and the thread doing the read pays every one of them itself. Fresh large buffers should be backed quickly, before the read fills them, without changing their contents.

Today the file reader reserves capacity for the whole file and asks for huge pages on it through grosseSeiten. The read that follows then faults the pages in one at a time on the calling thread. On a virtual machine that first touch weighs far more than the zeroing. I want a header-level helper, called after grosseSeiten and before any write, that splits the buffer into pieces along 2 MiB boundaries so no two threads fault the same huge page. Each piece writes back one byte per 4 KiB page exactly as it was read. That keeps the contents unchanged even when this runs on a buffer that already holds data. The helper returns early for a null pointer or for buffers under 4 huge pages.

The fan-out runs through auffaechern. Because this may be called from inside another fan-out's piece, the inner fan-out must not deadlock waiting for threads that are waiting on it. So Auffaecherung moves to a process-wide pool that starts new threads when none is idle, instead of joining jthreads of its own. The destructor now waits until every thread it took has left the object. A test should pin down nested fan-outs making progress while every thread is busy, for two rounds so the second round reuses the pool's threads.